A reply-timeout tick can still count against the wrong run. If a tick is waiting for the turn while the timer is stopped and then started again, `ticking_` is already true once more when that tick gets the turn. The stale tick then bumps the silence count of the new run and can trigger an early timeout. Ticks that were queued across a stop should be dropped, even if a restart follows before they run.

Right now `tick()` takes the `WindowSafeLock` on `turn_` and bails only if `ticking_` is false. Stopping clears `ticking_` and stops the timer, both in the destructor and in `received()` on `Verdict::Finished`. That covers a tick stuck behind a plain stop. It does not cover a stop followed by `start()` setting things going again before the waiting tick gets the turn. The tick then sees `ticking_` true and advances `silence_` for a run it never belonged to. A bool can't tell runs apart, so I want a generation counter.

I'll add an atomic `stops_` and bump it on every stop. `tick()` reads it before taking the turn and compares after. Any stop in between, restart or not, drops the tick. It has to be atomic because it is read before the lock is held. I'll fold the stop sequence (clear `ticking_`, bump `stops_`, stop the timer if present) into one `stopTimer()`. The destructor and `received()` then can't drift apart, and the null check on `timer_` moves in with it. A test should hold a tick waiting for the turn, then stop and restart, then release it. It should assert that `silence_` does not advance and no timeout fires.